When the program copies a shipped file (a template or help topic) into the user's folders, the copy ends up readable only by its owner. A copied file should get the same permissions as any other newly created file under the user's umask.

CopyUnlessPresent writes the bytes into a temporary file made by mkstemp in the target folder, closes it, and then links it into place. mkstemp creates the file with owner-only permissions, and nothing widens them afterwards. So every copied template or help file stays private, unlike a file the program or the user creates the ordinary way. That is surprising when someone shares the folder or inspects the permissions. I keep the mkstemp-then-link approach because it avoids clobbering an existing file. Before writing, I fchmod the open descriptor to 0666 minus the current umask. There is no direct way to read the umask, so I set it to zero and immediately restore it. I probably ignore fchmod failure because the copy is still usable.

The existing test for an installed program should also check that a copied file, for example Help/topic.txt, has mode bits equal to 0666 & ~umask. It reads the umask the same set-and-restore way, so the check holds whatever umask the test runs under.